The result of CornerSearch carries a piece count next to the layout it found. The count is just the floor when no layout beats the floor, and otherwise it repeats what the blocks already say. That makes two sources of truth that can drift apart. The result should report only completeness and the best layout.

Outcome holds three members today. `ups` is the most pieces found above the floor, or else the floor itself. `complete` means the whole space was searched. `blocks` is the layout, which is empty when nothing beat the floor. Run fills `ups` from `best_ups_` and builds `blocks` with JoinRows. The count can be worked out from the blocks whenever they are not empty. When they are empty, the count is just the floor, which the caller passed in and already knows. So `ups` holds no information of its own. I drop it rather than keep both in step. Keeping both would invite a mismatch, for example after someone edits JoinRows.

With `ups` gone, the comment on `complete` has to say the bound directly. No layout holds more than the blocks do, or more than the floor when there are no blocks. The logic of `complete` stays `!stopped_ || best_ups_ >= bound`. Callers that read `.ups` will stop compiling. Each of them probably needs a look, to count from the blocks or fall back to the floor. A test should pin two cases: with no improvement, `blocks` is empty and `complete` is set; with an improvement, the counted blocks equal the best found.